Customers who share a look are sized differently depending on whether their animation has shown a frame yet. The first one, whose animation has not yet run its script, gets a different size from later ones. Her hearts, check mark and bag end up misplaced. All customers of one look should be measured the same.

In LoadDefinition, a customer is sized with SetSizeFromTexture on the animated texture. That presumably reads whatever frame the texture is currently showing. A freshly loaded animation shows no frame until its script first runs, so the first customer of a look is probably measured as empty. A later customer shares the same texture and gets measured by whatever frame it happens to be standing at. Anything placed from the size, such as the hearts, the check mark and the bag, then sits differently on the two. I would rather measure by frame 0 through GetFrame(0), which doesn't depend on playback state. If the texture is missing, or it has no frame 0, the size falls back to zero.

The test adds one customer, steps twice so her animation has shown a frame, then adds a second of the same type. It checks that both sizes are equal and nonzero in x, and that their first hearts share an offset. Whether other places still call SetSizeFromTexture on animations needs a look.